The file dialog's "削除" (delete) toolbar button does nothing today. It is created disabled, nothing is wired to it, and the delete-file dialog's confirm action is an empty stub. Users who open the delete dialog, pick a drawing and confirm see no result. They need to be able to delete the selected drawing. The program should respect the environment's permission for deleting drawings, refuse members that may not be deleted and say why, ask for confirmation, move the file to the recycle area so it can be restored later, report success or failure, and then refresh the list.

Right now the kIdDelete entry in kToolbar has true as its last field, like the other entries. Probably that field controls whether the button starts disabled or hidden. BuildControls connects handlers for display items, switch and the other buttons, but nothing for delete. FileDelDlg::Confirm, which the delete variant of the dialog calls when the user confirms, has an empty body. The whole delete path exists in the UI and does nothing. The fix has three parts: give the button a handler, flip its flag to false, and have FileDelDlg::Confirm call that same handler so the toolbar and OK both go through one code path.

The handler belongs on FileDlgBase, not FileDelDlg, because the toolbar lives in the base and other dialog kinds may show the button. It gets the environment from list_->GetEnvObj() and returns quietly unless IsOpeAllowed(kOpeDeleteDrawing) holds and the list has folders. It stores the current key in currentKey_ and looks the member up through the sheet. One subtlety: after the delete the list is reloaded, and that probably invalidates the record the sheet pointer refers to. I copy the FolMember by value before doing anything, so the label and later messages never touch freed storage.

I don't want the decision logic and message text inside the widget code. Refusal rules such as protected or locked members, the display label, and the question, done and failed strings should live as free functions in a dialogs header: DeleteRefusal, DeleteLabel, DeleteQuestion, DeleteDone and DeleteFailed. Those headers need to be included here. A non-empty refusal string is shown and the handler stops. Otherwise a yes/no question defaults to No through MB_DEFBUTTON2, since deletion should not be the Enter-key default. The actual move goes through MoveToRecycle in a recycle module, which reports an error string. Recycling rather than unlinking fits the existing restore-deleted-drawing button.

After the attempt, success or failure, I reload under a WaitCursor, because even a failed move may have changed something on disk. If folders remain, the sheet is reattached and refreshed. If the reload leaves none, the dialog ends with IDCANCEL, since there is nothing left to act on and the earlier guard would block any further use. Restoring the selection after reload may need currentKey_; I should check how the sheet uses it.

Tests should cover several cases. With permission denied or an empty list, nothing happens and no dialog appears. A refused member shows only the refusal, with no question. Answering No changes nothing and does not reload. On success the file lands in the recycle area, the done message uses the label, and the list refreshes. On failure the error text appears and the list still reloads. Deleting the last drawing closes the dialog with cancel. FileDelDlg::Confirm should behave the same as the toolbar button.